When a level's build ends partway through writing its lumps, the progress line can report that level as left as it was before the run stops with a fatal error. The user then sees contradictory output. The fatal error should come first, and its message should say plainly that the level was left half-written.

In RebuildArchive, the per-update callback passed to BuildLevels calls progress.Update(all) before writer.Advance(builds). Advance is probably where a build that is done but not written, among the passed-placed builds, gets caught and ends the run through FatalError, since the comment I want says it "ends the run". If progress renders first, it can print a line calling that level left as it was, and then the fatal error contradicts it. Swapping the two calls lets the writer judge the builds before any progress line is drawn. I prefer this over teaching the progress display about half-written levels, which would duplicate the writer's check. Ordinary updates do not change, because both calls still run on every update.

I also reword the message. "the build of %s ended while it wrote its lumps" becomes "level %s was left half-written". The message keeps the output path, the reason and "nothing written". A test should stop a worker partway through writing lumps. It should then check that no progress line reports that level as left as it was, that the run ends with the new message, and that nothing is written to the output.